When the reader of standard output stalls or stops reading, printing a presence line blocks the program, which can delay presence handling and even shutdown. A reader that falls behind should lose lines, which are counted as dropped, rather than holding the program up. Lines must stay whole and in order.

Today logState formats its data line with std::fprintf and then calls std::fflush on stdout, inside the event loop. If the pipe fills because the consumer stops reading, fflush blocks and takes presence timing and lifecycle steps down with it. The log path in writeLog does the same with fwrite and fflush, so both need to go through one shared path. Otherwise the two can interleave out of order, or one of them can still block. I want a bounded queue that a single thread drains. It refuses data lines when full but keeps a reserve for log lines, and a flush at exit is bounded by the finish deadline. Simply making stdout non-blocking would risk partial lines, so I don't take that route.

In logState I build the same text with QByteArray: timestamp, distance/10 and state as 1 or 0, separated by ";\t", with a trailing ";\t\n". I hand it to writeData. When the line is refused I count it with m_droppedLines.drop(), and when it is accepted I call report() so the dropped count can be surfaced. A test should cover three things with a stalled pipe: data lines beyond the capacity are refused, log lines still get in through the reserve, and after draining the output holds whole lines in the order they were written.